The program does not remember where a project's form-mailer package was exported. Every time the package is exported, the user has to find the folder again by hand. After an HTML export, nothing notices that the package's data no longer matches the page, and the form-mailer then quietly refuses orders from that page. The program should remember each project's package folder across sessions and offer it again on the next export. That memory should let an HTML export check the package and offer to update it. The project file's format must not change.

Today the settings class keeps only the interface language, a list of recent projects and the last folder used. readKept fills Kept.recent and Kept.lastFolder from the "Recent" and "Folders" sections. write turns them back into INI text and passes it to SafeWriteFile. Nothing links a project to the folder its package went to. The main window's package export therefore can only open a plain folder dialog, and an HTML export has no package to compare the page against. The project file is meant to keep its format, so the program settings are the right place for this, next to the other per-user memory.

I'll add a "Packages" section holding numbered pairs of keys, project1/folder1 and so on, using a 1-based index like the recent keys seem to. Kept gets a list of project/folder pairs, newest first. readKept loads pairs up to MaxPackageFolders and skips any pair where either side is empty. write only emits the section when the list is non-empty and stops at the same cap. Paths go through QDir::cleanPath on the absolute file path, so lookups match however the project was opened. PackageFolder compares the cleaned project path against the stored pairs.

SetPackageFolder returns without writing when the project path is empty or when either path fails fitsOnALine, because a line break would corrupt the INI. It also skips the write when the same pair is already first, which avoids rewriting the file needlessly. Otherwise it removes any older entry for the project, puts the new pair first, trims the list to MaxPackageFolders, and writes with the current language so that setting is kept. An unreadable file still yields an empty Kept, just as before.

Elsewhere, the main window needs to ask for this folder, propose it, or a "formmailer" folder beside the project, in the package dialog, and offer a data update after an HTML export. The directory dialog needs a proposed-path parameter. Tests should cover a write/read round trip, replacing an existing project's entry, the cap at 50, path normalisation, and preservation of the recent list and last folder.